The model test harness always builds the spam model with no page bridge and no browser. Because of that, tests cannot reach the parts of the model that need a browser, such as discovering the owner's posts and scanning over several posts. Tests need a way to give the harness an engine and a browser before the model is made.

Today the harness builds SpamModel lazily in model(), passing nullptr for both the SpamEngine and the Browser. The laziness is already there so that a test can adjust settings or the store before the model exists. The newer model code, such as tourProviders, discover and takeOverBrowser, depends on a browser; tourProviders returns none without one. A null browser therefore leaves those paths untested. The simplest fit is to follow the existing lazy pattern. I will store an engine pointer and a browser pointer, both defaulting to null, and have model() pass them through.

A setter that the test calls before model() fits this pattern better than new constructor arguments. Existing tests keep working unchanged, and the pointers stay non-owning because the test owns the fakes. One edge case matters: calling the setter after model() has no effect. I will document that rather than rebuild the model. A test should check that the model sees the supplied browser and that the default remains null.